The key-release benchmarks for EdFrancs and for a plain QLineEdit send a bare "7" release over and over to a field that already holds "12345,67". No press ever comes before it, so a control that reacts only to releases of keys it saw pressed is not doing the work a user's keystroke triggers. The numbers then say little about real typing. Each measured release should follow a genuine press of "7" at the end of "12345,6". Only the release should be timed, and the EdFrancs run should confirm the field reads "12345,67" and was converted.

Right now each benchmark sets the text to "12345,67" once, before the loop. Each iteration then sends only a KeyRelease of Qt::Key_7 with text "7". The framework times the whole loop body, which is just that sendEvent. After the loop, the EdFrancs run checks that EdEuros is non-empty and that no scripted dialog was shown. Because no KeyPress is ever delivered, a control that handles a release only for a key whose press it received, as a keyboard would deliver it, does nothing or something atypical. What gets measured is probably not the conversion path at all. The EdEuros check can still pass because the field was filled in some other way.

To fix it, every iteration needs the state a real keystroke leaves behind. I reset the text to "12345,6", send the press so the line edit inserts "7", and then send the release. Putting the press in the loop means the benchmark clock would include both the insertion and the text reset. Pausing and resuming timing each round adds its own cost and noise at microsecond scale. So I time just the release with std::chrono::steady_clock around the sendEvent and report it through state.SetIterationTime. Both benchmarks then have to be registered with UseManualTime(), and the chrono header has to be included.

Both benchmarks share this loop, so I fold it into one helper that takes the event target and the QLineEdit whose text it resets. Today both arguments are the same widget. Keeping them separate leaves room for a case where events go to something other than the edit. The plain QLineEdit benchmark no longer sets its text up front, because the helper does that every round. The comments change to say "12345,6", since that is now the starting text and the typed "7" completes it.

The end-of-run check gets stronger. Beyond EdEuros being non-empty and no dialog shown, EdFrancs must read exactly "12345,67". That proves the press was really inserted at the end, so the release follows an actual keystroke rather than a stray event. If the cursor were not at the end after setText, the text would differ and the run would be marked with an error rather than quietly measuring the wrong thing. QLineEdit's setText should leave the cursor at the end, which this check also confirms. One open question is whether the release handler's work depends on focus or on the press state the control keeps. Showing and waiting for the form stays as it is.

What the benchmark should pin down is that every timed iteration is a release paired with a prior press of the same key. The field must finish as "12345,67" with EdEuros written. The plain line edit run gives the Qt-only baseline under the same press-then-release conditions, so the two figures can be compared directly.